The "Заказы" menu only offers "Тарифы…" and "Стоимость выпусков…". Taking in a new order, reporting on orders and renewing an order have no menu entries. All three should be reachable from that menu, listed around the existing items, so the order workflow is usable from one place.

Today buildMenu fills "Заказы" (object name OrdersMenu) with RateCardItem and IssueCostItem only. The sevenMenusFit test pins that exact two-item list. I want "Приём…" first, then the two existing items, then "Отчёты…" and "Продление…". That puts intake at the start of the workflow and follow-up actions at the end. Each new action gets a name through nameActions so tests can find it with namedChild. Each one also connects to a signal on TForm1 rather than opening a window directly, which matches how IssueCostItem is wired. Whatever handles issueCostRequested probably needs the same for the three new signals, and that still needs a look.

MainWindowControls has to gain IntakeItem, OrderReportsItem and RenewalItem in the same order that mainWindow() looks them up, or the aggregate initialisation goes out of step. The test should pin the full five-action order of the menu and check that the menu is the sixth entry of the bar. The existing text checks for the two old items stay as they are.